A request's own time limit (timeoutMs) does not reliably end a transfer whose body keeps arriving above the low-speed floor. A slow but steady download can outlast the caller's deadline. That limit should always end the transfer with a network failure and a timed-out code, whatever the throughput, so callers get bounded waits.

Right now the only guard that ends a long download is the low-speed floor, set by lowSpeedSeconds in TransferOptions. A body paced at a steady rate never drops below that floor, so the floor never trips. Per-request deadlines probably belong to the request rather than to the Transfer's options, so HttpRequestInfo::timeoutMs has to reach curl's overall timeout for each Perform call. I want to make that timeout independent of the floor check and not replace one with the other. A slow transfer should still fail on the floor, and a steady one should still fail on the deadline. When no timeoutMs is set, the behaviour should probably stay as it is.

The test sets up a route that serves 8000 bytes at 2000 bytes per second, with lowSpeedSeconds at 1 and timeoutMs at 1000. The body needs about four seconds, well past the one-second limit. The test pins down three things: the failure is kNetwork, the code is CURLE_OPERATION_TIMEDOUT, and the received body is shorter than the full one. That last check proves the deadline cut the body short rather than letting it finish.